Background reconstruction picks a row kernel (plain, SSE2 or AVX2) for the forward and backward sweeps, but the choice is written out twice: once for 16-bit pages and once for 8-bit pages. The two copies differ only in sample type and in the fact that 16-bit pages have no SSE2 kernel. That makes them easy to let drift apart when kernels are added or changed. I want one kernel-selection path for both sample widths. Every page should get exactly the kernel it gets today.

Today `ReconstructBackgroundWith` branches on `IsWide(mask)`. The 16-bit branch starts with `UpdateRowPlain` and switches to `UpdateRowAvx2` when the kernel is Avx2. The 8-bit branch does the same and also honours Sse2 by using `UpdateRow`. Each branch then calls `Reconstruct` with the chosen pair. Apart from the element type of `TRowUpdate` and the SSE2 case, the two branches are copies of each other.

I plan to route both widths through `WithSamples` with a generic lambda. I expect it dispatches on the mask's sample width and passes a zero of the matching type, so the lambda body can name `T` and build `TRowUpdate<T>` once. That should be checked against its definition. The SSE2 exception becomes an `if constexpr (sizeof(T) == 1)` test, with a comment saying that SSE2 lacks an unsigned 16-bit minimum. I considered keeping the `IsWide` branch and factoring out only a templated helper. That would still leave two call sites spelling out the same selection, so the lambda form is the tighter fix.

The `if constexpr` matters. Without it, the 16-bit instantiation would try to assign the 8-bit-only `UpdateRow` to a `TRowUpdate<std::uint16_t>`. The `__SSE2__` guard still wraps both the SSE2 and the AVX2 choices, as it does now. The existing test that runs every kernel against the plain sweep for both value types is what should pin this down. In that test, I'll also keep the seed image alive in a named const instead of copying the gray plane out of a temporary.